The "run a handler and ignore any exception it throws" pattern appears in several networking sources. One file has a private helper for it, and the others repeat their own try/catch(...) blocks. I want one shared way of doing this, so cleanup and event callbacks are handled the same everywhere and are easier to read.

This file has a file-local template, `swallow`, that calls a handler and discards anything it throws. Its comment says the handler's failure must not disturb the notification that raised it. But `TimeOutScope`'s destructor in the same file writes out its own try/catch around `socket_.TimerOff()`. Other files do the same by hand: `TZnStrmServ::ServeConnection` and `TZnStrm::PostStream` around closing or disconnecting before a rethrow, and `TZnGeneralServer` around `OnClientContact`, `OnDisconnect` and `RequestCloseSocket`. I will move the helper into a shared header, `net/Swallow.h`, include it from each of these files, and drop the local copy. I will not keep a copy in each file. The point is one definition.

Behaviour must stay the same. In `serviceEnded` the `Socket() >= 0` check moves outside the swallow, which is probably fine, though that check is no longer guarded if it can throw. The rethrow paths must still rethrow the original exception. I also need to check that the remaining uses of `swallow` in this file resolve to the header version. A test should show that a throwing callback or a throwing close is ignored and the original error still comes through.